The header comment for QUVChecksum explains when a start fails with ErrorCode 8, but it only mentions another control's job. A start also fails when a file method is running on another thread, because a start never waits. Callers need the documentation to list that case so they can handle the error correctly.

The comment describes what a start does: Progress 0, then either an error (3, 5, 7 or 8) followed by Finished with empty text and no job, or a job that the control polls every 100 ms on its GMainContext. Code 8 is currently explained only as "a control on another thread started a job meanwhile." The start path probably uses a non-blocking try on shared state, so it also fails when a file method on another thread holds that state. The comment should say so. I want to state plainly that a start never waits for that call, so nobody expects it to block until the call finishes.

This is a documentation-only change. The parenthetical is already wrapped in the comment, so I will extend it and reflow the line. I still need to check the start path and confirm that the file methods share the same guard. A test should start a job while a file method runs on another thread, then assert ErrorCode 8 and Finished with empty text, and check that no job runs.